Inverting the polarity of channels whose part-file stems contain non-ASCII characters, such as accented letters, misses the files, and the plot's axes do not flip for those channels. Stems should survive the trip intact so inversion works for any recording name.

Right now invertChannels takes each partStem from the index, a std::string holding the index's own Latin-1 text, and decodes it with QString::fromStdString, which reads the bytes as UTF-8. ChangePolarityInFilesHandler::run then encodes the names back with toLatin1. For pure ASCII this round trip is harmless. For any byte at or above 0x80 it is lossy, because an invalid UTF-8 sequence becomes a replacement character and then comes back as a different byte. The stems handed to polarity::invertChannel then match no file. PolarityChange::finish compares stems the same way with fromStdString, so its axis flip misses the same channels.

I could swap in fromLatin1 at each call site. I would rather give the convention one home, a pair of helpers in recording/format/latin1text.h used for both directions. Then the opening, the handler and the finish check cannot drift apart again, and the handler's comment about Latin-1 is no longer needed. When no part file matches, finish should also tell the user, instead of staying silent. A test should use a stem containing "é" and check that it round-trips unchanged, that the file is found and inverted, and that the curve's axis flips.